Opening the operation journal for a long period, or for one member's card, is slow on large accounts. The totals are summed over a statement that joins the member, card type, operator and store tables, and the list sorts every matching row before it can show its first page. The totals can also disagree with the rows listed when operations are posted between the two reads. I want the journal list and its totals row to open quickly, and to count exactly the same rows, both in the journal window and in the query dialog's conditions.

Right now the conditions refer to the joined aliases. journalCard filters on b.bianhao, and journalWhere matches card number and holder through b.bianhao and b.ming. That forces journalTotalsSelect to build on journalFrom with all its left joins, even though the sums only need hy_caiwumx. CLiushuiView reads the grid first and then, in gridFilled, sums separately with condition() + narrowPart(). So the page is sorted over the whole period, and the totals run a second time against whatever the journal holds by then.

My plan is to make every condition name only the journal's own columns. Member matches become a.hyid in a subselect on hy_hy, scoped to the account, so journalCard and journalWhere now take the userid. The totals select can then read hy_caiwumx alone, served by the index of times, and it can also return min and max of cwmxid. JournalTotals gains first and last. A new journalSpan adds the key range to the list's narrowing, so the cursor reads forward from the first key instead of sorting everything for page one. It also keeps the list to the rows the totals counted. It takes the backend, probably because the predicate is built differently on each. When there are no rows, min comes back null; journalTotals then returns zeros, and the span has to select nothing.

CLiushuiView has to sum before building its statement. narrowPart therefore computes the totals and stores them in a mutable m_totals, and gridFilled just shows them. The header has to include the journal header for that. The dialog and the callers of journalCard pass the userid through. The test should compute the totals first and open the cursor with the span. It should then check that paging still yields the expected kinds in key order and that the totals are unchanged, including the card, month and empty cases.